The voucher validation tests leave two behaviours unpinned. When only the final line of a file is faulty, every earlier good line must still reach the auxiliary file. A presentation path typed with trailing blanks must be checked for existence as typed but read without the blanks. Both are relied on and could regress unnoticed.

The header comment for validarArchivoTarquelas now spells out the path rule. Existence is asked of the path as given, and an existing file is opened by the path without its surrounding blanks. It also covers progress, cancelling, and working files that hold nothing of this run after an error. repairLeavesAlone is also being reworked to scan sixteen bytes at a time under SSE2, with a byte-by-byte tail. That rework makes the end of the data a place worth guarding. So I want a test where only the third and last line fails, on its Fecha de vencimiento field at 229. The error file should name line 3, and the auxiliary file should hold the header and the first detail as CRLF lines.

For the path rule, a plain test cannot tell which name was opened. I make both names exist with different contents. The real input gets a header broken at position 1. The name with two trailing blanks gets junk bytes, so the existence check passes on the typed path. If the error file reports "Tipo de Entidad" on line 1, the trimmed file was the one read.